The blocked-rook evaluation term misfires in Chess960. Its pattern describes a standard-chess king that stepped sideways and trapped its rook, but a Chess960 king can start on those squares. Today such games can be penalised for their setup once castling rights are gone. Chess960 games should not get the term; standard chess should score as before.

Right now blocked_rook_term penalises a side whose rook sits on a square from blocked_rook_sets for its king square, unless may_castle reports that a king-side or queen-side right is still held. In standard chess a king on those squares has always moved, so the rights check adds nothing. In Chess960 it only covers the position until rights are lost. After that, a king still on its start square beside its rook is scored as if it had walked there. Reading castling rights cannot tell these cases apart, so I am dropping may_castle and returning 0 when position.chess960 is set. The rule then depends on the kind of game, not the current rights.

That puts a read of chess960 into every evaluation. So I am moving the flag up beside game_ply, ahead of the square sets. That probably keeps it near the state and board fields that evaluation already touches. castling stays after colour_squares, and its comment now says it is per-game like chess960. Anything that depends on the field order of Position, such as aggregate initialisers or copying by offset, still needs a check. Tests should pin three cases. A Chess960 position with the blocked-rook pattern gets zero from the term, with or without castling rights. A standard position with king f1 and rook h1 is still penalised. Toggling the variant through set_chess960 switches the term.